Some filings make parsing quadratic. Examples are a very long single line with many proposal mentions, many unclosed tags of the same kind, and large tables whose rows get searched for from the table start each time. Parsing time should stay roughly linear in input size on such documents, and results should not change on ordinary filings. Callers also need to know which table encloses a nested table.

Today line_end and line_start scan all the way to the next or previous newline. That is fine once per line. But the proxy parser calls them once per "proposal" match, and at_line_start does the same per candidate item heading. On a document that is one huge line, each call walks the whole line, so the total cost is quadratic. I'll give both functions an optional max_bytes limit, defaulting to npos so existing callers keep their meaning. With a limit, line_end returns pos + max_bytes when no newline comes first, and line_start returns pos - max_bytes. Callers only need the nearby context of a match anyway.

Edge cases: clamp the limit when max_bytes exceeds the remaining text, and handle pos at 0 or at the end without underflow. Table gains a parent index, defaulting to -1, filled in from the open-table stack. Tests should check that a capped line_start/line_end returns the floor or limit exactly, and that uncapped results stay unchanged.